Opening a file that is neither a recognised container nor MPEG audio as a sound stream makes libsndfile probe it as MPEG, and it prints complaints to stderr before the open fails. The libopenmpt module open can likewise write its own diagnostics. Opening unrecognised files should fail quietly, with a plain "not a sound stream" error and no library chatter on the terminal.

Right now OpenStreamDecoder always tries OpenSndfileDecoder first. Only when that throws UnknownFormat and LooksLikeMpegAudio accepts the bytes after any tag does it fall back to OpenMpg123Decoder. So every non-container file, including plain garbage, goes through libsndfile, which probes it as MPEG and complains on stderr. Catching the exception later cannot take back output that is already printed. The fix is to decide before calling any library. I read the head past the tag once with HeadPastTag and check its first four bytes against the container magics libsndfile handles: RIFF/RIFX/RF64, "riff", FORM, OggS, fLaC, both byte orders of .snd, caff, wvpk, NIST and "Crea". A match goes to libsndfile, MPEG frame headers go to mpg123, and anything else throws UnknownFormat with "not a sound stream".

One risk: a real format missing from the list would now be rejected, so the list should be checked against what the build of libsndfile supports. A head shorter than four bytes simply fails the compare. On the module side I pass openmpt_log_func_silent and openmpt_error_func_ignore so libopenmpt stays quiet too. Tests should check that a random file gives UnknownFormat with nothing on stderr, that a WAV and an Ogg still decode, and that an MP3 with an ID3 tag still reaches mpg123.